The batch-conversion window test that checks the GUI stays responsive mid-batch is unreliable. Its latency measure also counts the time spent draining status messages already queued, so it can fail when nothing is wrong. It should measure only whether the GUI thread waits on a conversion. The test file should also build without compiler warnings, as the rest of the tree is being cleaned up for GCC 12.

In ConvertsSeveralPhotosAtOnce, when the recorder has seen its fifth status message, the test starts a clock and schedules a zero-delay QTimer::singleShot on the window. The lambda records the elapsed time. A zero timer is a posted event, so it fires only after the normal-priority posted events ahead of it. Those include the status messages the worker has already queued. The measured latency therefore mixes real blocking of the GUI thread with ordinary queue backlog, which depends on timing. Instead I post a QEvent::User event with Qt::HighEventPriority to a small local QObject whose event override calls a Handled callback that stores the elapsed time. Other event types go to QObject::event. High priority puts it ahead of the queued status messages, so what remains is the time the event loop is unavailable. I leave the later latency check alone and put a comment on why the priority matters. The probe lives on the stack for the whole test, which should outlast the loop that delivers the event.

Also, the `if` around EXPECT_LE in the ordering loop has no braces. gtest assertion macros expand to if/else, and GCC warns about the ambiguous else there, so I add braces. The check itself stays the same.